Several sources in the device-operations code have lines longer than the project's line-length limit, and their single-line function bodies don't match the usual brace layout. Reformat them to the house style so formatter checks and reviews stay clean, with no change in behaviour.

In MarkerExchange the constructor signature runs past the column limit. ActionReadMarkersExecute and ActionWriteMarkersExecute each fit body and braces on one line. The same pattern shows up in MemoryDownload, ControllerCommands, OperationProgress::stepIt, the chain-polling test, the download benchmark and OperationsWiring. The code is correct; only the layout is off. It probably comes from running the formatter with a wider limit and with short functions allowed on one line.

I'll apply the formatter's output as is rather than wrapping lines by hand, so the next formatter run leaves these files alone. Header declarations need the same wrap as their definitions so the two read alike. Long string literals in the test get split into adjacent literals. Since the compiler joins adjacent literals, the expected message text stays the same. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, shows that nothing changed but whitespace.